Today the starter always starts the local database server and then the main program. Inside start, the server's data directory is created by blocking calls, so a first-time setup would freeze any interface that uses it. The wanted outcome: a setup wizard can ask whether the server is installed and create its data directory in the background while the window stays responsive. An interrupted install must never leave a half-built data directory, and a data directory that is already installed must never be touched.

At present LocalDbServer writes its configuration and runs installDataDir as part of start. That is a blocking const helper, and it builds the data directory directly in data/. That is acceptable for a command-line starter, but the wizard needs to poll progress from its event loop. The class also has no way to tell whether data/ really holds the system tables. It only knows whether a pid file names a live process.

I will add isInstalled, plus a pair beginInstall and pollInstall that returns Pending, Done or Failed. beginInstall writes the config and starts the installer as a QProcess on data.new/. The server keeps that process in a unique_ptr, so the class gets a destructor and stops being copyable, and the installer lives beyond one call. I prefer this to a worker thread that calls the existing installDataDir, because the installer is already a separate process and polling it fits the wizard's timer. When pollInstall sees the process finish, moveInstalledIntoPlace moves the folder into place, so data/ is either complete or absent. installDataDir loses its const because it now shares this member.

There are edge cases. An existing data/ without system tables has to be moved aside, probably to a timestamped data.old-* folder, and never deleted. Leftovers in data.new/ from an earlier attempt must be cleared before the install. Once the data directory is installed, beginInstall does nothing and pollInstall returns Done. A test should cover the full path: not installed, install aside with the old folder kept, no data.new left behind, a repeat install that is a no-op, then stopped, running and stopped again.